A test file defines its own local SamePixels helper to compare a rectangle of a screenshot against a region of a reference picture. Other test files probably need the same check. The comparison should live in one shared test-support place, so each file stops carrying its own copy that can drift.

Right now this file's anonymous namespace has a SamePixels function. It walks a w-by-h region and compares shot->Graphics()->Pixel(x0 + x, y0 + y) with pic->Graphics()->Pixel(sx + x, sy + y), returning false on the first mismatch. Nothing in it is specific to this file. The test support code is already being consolidated, with shared app setup and the game screen helpers moving into the testsupport namespace, so a pixel-comparison helper belongs there too.

I'll delete the local definition and pull SamePixels in from a testsupport pixels header with a using-declaration. That way the existing call sites stay unchanged, and I don't need to qualify every call. RightmostInk and the Ink helper stay local because they look specific to this file. The shared version needs the same signature and the same exact-equality semantics, and I still need to check that nothing else in the project defines a conflicting SamePixels. There's no new behaviour to test; the existing tests that call SamePixels should pass just as they did before.